After an account is edited and saved, or a new one is added, the grid does not reliably put the row where its current sort order says it belongs. This matters in either direction and for ascending or descending order. The selection should stay on the saved row, and no other row should be lost or shown twice.

A new account should appear in All Items and in its own category, but not in another category's grid. Under an active search, only accounts that match should show. All of this has to happen without the save cost growing with the size of the vault.

The accounts model loads a slice of the vault for a group and a search needle. It orders rows by the sort column's field, or by Title when there is no sort column. It keeps the source rows, a per-row state, and the list of visible indices built by RebuildVisible. The load is told whether the order is ascending, but the model does not keep that. So later there is no way to know which direction a saved row should be placed in. The window's save path probably writes the account into its existing row, or falls back to something coarser. Neither keeps the grid's order and selection right for both edits and additions.

A full reload after each save would fix the order, but it resets the model, drops the current index, and costs time that grows with the vault. The benchmark around BM_EditorSave exists to show a save does not grow at 100,000 accounts. Re-sorting every row has the same cost problem. So I will handle a saved account as a single row. The model remembers FAscending at load time. It finds the saved row's source index, or appends a new hidden row at the end. It then binary-searches among the other rows, which are already in order, for the row's new place. Only the keys of the rows the search visits are built, using a scratch account and just the columns the order field needs. Equal texts go after their equals, as a sort would place a new row. If the order field's text did not change, the row stays where it is. The source first finishes filling, because moving and judging rows needs every row in hand. The comparison is case-insensitive to match how the load orders.

The row source needs to grow an Append and a Move. Move rotates a row from one index to another, shifting the rows between them by one place. Once the row is at its place, the model checks whether it matches the needle. It works out the grid row it will show in by counting visible rows before it. Then it emits a move, insert, or remove, so views and the selection model follow without a reset. One case is a row that used to match and no longer does: it must leave the grid. Another is a new row that does not match: it stays hidden. A third is a new account added while another category is shown, which should not appear there. Whether the model or the window decides that still needs a look in the save path.

The window then has to select the saved account by its ID, so GetSelectedAccountID and the grid's current index both point at the new row. For an existing account this is the same ID as before.

On the benchmark side, I want the existing edit benchmark and a new add benchmark to share one timed loop with a per-round preparation step. The loop should report how many rows were added. It should also turn off favicon retrieval, since the test addresses are made up.

The tests should pin the order exactly. Sort the grid by Title in each direction, take the current titles, apply the rename or addition, and compare against the same list sorted case-insensitively and reversed for descending. That catches lost or doubled rows as well as misplaced ones. The cases are moving to the top, to the bottom, between others, and adding, in both directions. Each checks that the selected ID and the current row sit on the saved title. A QAbstractItemModelTester on the model catches any bad move or insert notice. A second test adds to All Items, to Websites, and while viewing Software Licenses. A third searches for "unicorn" and covers an add that does not match, an add that does, and an edit that stops matching. After clearing the search with Escape, both accounts should be present.